velmora-cli has no way to ask for help. Running it with --help or -h is treated as an unknown option or as input: it exits with status 2 and prints the usage to stderr. Users should be able to ask for the usage and get it on stdout with exit status 0, with nothing decoded or written. The usage text should mention that form. Unknown single-dash options such as -x should also be rejected as bad usage, not taken as hex.

Right now parse accepts --type, --lang, --report, --output and --keep. It rejects anything else that begins with two hyphens as "unknown option", and it treats every other argument as a hex message. So --help ends in the error path: runHeadless appends "velmora-cli: why", then kUsage, to err and returns 2. A single-dash word like -h or -x falls through into the hex list. I'll add a help flag to Options and set it on --help or -h. At that point parse returns true straight away, so anything after it is ignored, even a bad --report path. runHeadless then puts kUsage in out and returns 0 before ScriptedPlatform is built, so nothing runs.

The unknown-option check I'll widen to any argument longer than one character that starts with '-', since no hex message begins with a hyphen. The usage string gets a second line for the help form. The CLI tests need a local copy of that exact string. They should check that --help, -h, help after other options, and help before an unusable report path all return 0, put exactly the usage in out and leave err empty. Bad-usage cases gain -x and a trailing -help, and err must end with the full usage.